Indexing a NodesView makes an out-of-line call on every access, even though graph passes read every node through it in hot loops. Node access by index should be cheap enough to inline. Out-of-range indices must still panic with the same message.

Right now NodesView::operator[] is defined in the source file. It checks i against size(), builds a panic message with std::to_string and string concatenation, then returns a_->node(NodeId(begin_ + i)). Because the definition is out of line, every caller pays for a function call. The message-building code also sits in the same body, and that is probably part of why inlining it as is would be a poor idea: the string formatting would bloat every call site. Marking it inline without moving anything is therefore not what I want. I'll split it instead. A private out_of_bounds(uint64_t) member marked [[noreturn, gnu::cold]] keeps the formatting and panic in the source file. The inline operator[], defined after NodeArena so that a_->node is complete, keeps just the comparison with [[unlikely]] and the lookup.

The bound stays exactly i >= size(). The panic text must not change. A test should check that an index equal to size() panics with "index out of bounds: the len is N but the index is M". It should also check that the last valid index and sub-slices still return the right node, since begin_ is added to i.